When a live recording can't be written, for example because the disk is full, each sample set is silently dropped and the user never learns the data file is incomplete. The failure should be reported once, naming the file and the reason, and the run should continue. Choosing a named pipe or device as the recording target should also be refused with a message, and that pipe or device should not be deleted.

Today `RecordSampleSet` runs on the reader thread. It calls `m_writer.Append(path, set)` and ignores the bool it returns, so a refused write disappears without any sign. `DataFileWriter::Append` already rolls the file back to whole lines and can now report a reason. But calling `OpenMessage` for every failed set would flood the user while the disk stays full. So I'm putting a `DataFileRecorder` in front of the writer. `Record` returns a non-empty failure text only when the user needs to hear it. The dialog posts that text to the GUI thread with a queued `invokeMethod` because this code runs on the reader thread. The rule for when the recorder speaks again, such as after a successful write, still needs settling inside it.

In `OnSaveDataFile`, `QFile::remove(path)` would delete a FIFO or a device node the user picked. So before removing anything I check `RecordingTargetRefusal(path)`, show `FileNotWrittenText` and return, leaving `m_dataFile` unset. The header member has to change from `m_writer` to `m_recorder`. The test should check four things: a pipe or a /dev/null symlink is refused and left on disk; a full disk produces exactly one message naming the target; frames keep arriving and the run stays active; and the file holds whole UTF-16 lines.